The web page's info window is only ever exported in German. The export tool builds it once from the desktop's info window: its texts, positions, fonts and tab order, plus four formula pictures. The page can now run in other languages that have a catalogue, and there its info page still shows German text and German formulas. The export should produce the info page once for each language in the catalogue. The page should then show the one for its language and fall back to German until it has chosen. The formula pictures should only be stored again where a language's picture actually looks different.

Today main builds a single frm_info and walks its children. Each button, picture and label becomes a JSON element with position, font and accessibility texts. For each Bildfeld it saves the pixmap as formel_N.png in the output folder. It then follows the focus chain from cmd_ok to get the tab order and writes everything into info.js as one object, vandrelInfo. Whatever language is active when the window is built is what ends up there. That is German, because nothing chooses otherwise, so a page running in English gets a German info window.

The window's texts come from the catalogue in use when frm_info is constructed. The other parts now translate too, for example starttext passing non-numeric texts through uebersetzt. So the plan is to loop over sprache::katalog::sprachen, call sprache::waehlen for each code, and build a fresh frm_info each time. The body of main's window walk moves into a function, info_seite(ordner, deutsch), that returns the page object. main gathers the results keyed by language code and selects the first catalogue language again at the end, so nothing later runs in the last language by accident. info.js then holds vandrelInfos keyed by code, with vandrelInfo set to vandrelInfos.de. The page keeps working with German until its language script picks another entry.

The pictures need care. I could write formel_N_en.png and so on for every language, but that adds files the page doesn't need, and most formulas probably render the same in every language. Instead, German is handled first and saves its files as before. Any other language compares its pixmap with the German file it just wrote, with both converted to ARGB32 so a format difference doesn't count as a change. If they match, its element points at the same file name. If they differ, the PNG is written into a QBuffer and embedded as a base64 data URL in the datei field. The page already uses that field as an image source, so no new field is needed. This only works because the German entry runs first. The loop treats index 0 as German, and I'll say so in a comment, since the German entry of the page is looked up by the key "de".

Failures still stop the tool with exit code 1. Because the early return sits inside the helper now, it returns std::optional and gives nullopt when a save or the buffer fails, and main turns that into return 1. If the German file cannot be read back, QImage comes out null and the comparison simply finds a difference and embeds the picture. That is wasteful but still correct, and the German save would have failed before that anyway.

Something else has to change too: the page has to read vandrelInfos and pick its language, probably in sprache.js, and the header comment should describe the per-language output. The listed output files stay the same.

To test it, I'd check that info.js defines vandrelInfos with one key for each catalogue code and that vandrelInfo equals the "de" entry. The German elements should still name formel_1..4.png. Where the English window text differs, the English entries should carry English text. Any picture that matches German should refer to the same file name rather than a data URL, and a picture that differs should carry a PNG data URL that decodes to an image of the same size as the Bildfeld's pixmap.